Saving a file atomically through a path that is a symbolic link always writes the file the link points to, wherever that is. The wanted default is to replace the link itself with the new file. KORV.INI, which an administrator may keep elsewhere behind a link, should still be written where its link leads.

Right now `FileSet::add` resolves every target through `finalTarget`, which follows symbolic links up to 40 deep and writes the file at the end. The link stays, and whatever it points to gets replaced. That is a poor default for a general save. A link left in an output folder would redirect our write to an arbitrary place. Following should be something a caller asks for. So I'm adding a `SymbolicLink` choice with `Replace` as the default. I'm not adding a separate follow-only function, because both `SaveFileAtomically` overloads and `FileSet::add` take the same choice and forward it.

With `Follow`, a chain that is still a link after the depth limit should fail with ELOOP. A link whose target folder does not exist should be refused with a clear message and not fail later. This header's overloads only gain a defaulted parameter and include FileSet.h for the enum. `IniFile::writeString` passes `Follow`. Tests should pin down three things: a link is replaced by default, it is followed with `Follow`, and both a looping chain and a dangling folder are refused.